Every place that unpacks a received frame repeats the same rule by hand: the type sits at offset 8, the payload lies between header and checksum, and frames with no payload are dropped. The network receive path and the protocol's frame handler should share one definition so they cannot drift apart.

Today `HostCommViaNetwork::DealNextMessage` takes a full buffer from `m_recv_msg_queue` and, when `bytes_used` exceeds `FrameCodec::kFrameOverhead`, reads the type with `kestal::LoadU16(buffer->data + 8)`. It then hands the payload at `kHeaderLength`, with length `bytes_used - kFrameOverhead`, to the callback. `HostCommProtocolImpl::DealFrame` spells out the same layout again. Frame layout belongs to `FrameCodec`, so I'm giving it a templated `DealMessage(frame, length, deal)` that holds the empty-payload check and the unpacking, and calling it from both sites. A template rather than a `std::function` parameter lets the caller pass a `MessageFn` or a lambda without extra wrapping.

The behaviour has to stay identical. The bound is still `length <= kFrameOverhead` drops. The type is read little-endian from bytes 8 and 9 as `frame[8] | frame[9] << 8`. I assume that matches `LoadU16`, but I should confirm it. The buffer still goes back via `PutFree`, and the function still returns true whenever a buffer arrives, even if it is dropped. A test should feed a frame exactly `kFrameOverhead` long, which must not call the callback, and one a byte longer. It should check the type value, the payload pointer and the length.